After "Select all, Move to Trash" in a folder with tens of thousands of files, the analyzer's window freezes for seconds before the rows update. It should stay responsive. The rows that are gone should leave, the touched rows that remain should be measured or listed again, and the untouched rows and the rest of the selection should stay as they are. This matters because bulk removal is exactly where people use the analyzer. The large-files view has the same slowdown when a removal names many files. Sizes and the selection must come out exactly as they do today.

In `forgotten`, each child of the shown folder on the way to a change goes into a `std::set`. For every child, the code then runs a `find_if` over `load.entries`. With 40,000 rows and 40,000 touched children, that is quadratic. Each child also goes through `listedEntry`, which `lstat`s it. After a large removal most of those names no longer exist, and a failed lookup of a name is itself a search of the folder. The large-files branch is quadratic too: for every row it runs `any_of` over all the paths with `SafetyGuard::isInside`, and for every path it runs `none_of` over the rows kept. `measured` uses a `find_if` per result. Each `publish` rebuilds the sharing deductions in `credited()` from scratch, and `sorted` computes `Text::standardSortKey` for every name again.

I want one pass over the rows instead. I'll key the touched children in an `unordered_map` of `string_view` into `paths`, so `childOnTheWay` has to take and return views. While walking the rows I look each one up, replace it with its fresh entry or drop it, and compact the vector in place. Children not met in the rows are new and get appended afterwards.

For the status of each child, I'll read the folder's listing once through `Platform::FileOps::listIfReadable` when the touched children are a quarter of the rows or more, and fall back to `lstat` otherwise. For a few names, listing the whole folder would cost more than it saves. That means `listedEntry` has to take a `struct stat` rather than stat the path itself.

Results arriving in `measured` will no longer search for their row. Once the ticket check passes, they go into an `arrived` map, and `settle()` puts them all in with a single pass over the rows at publication. A result for a row removed in the meantime simply finds no row. `forgotten` must call `settle()` before re-listing, so that results measured before the change land first and don't overwrite the fresh entries afterwards.

`credited()` keeps per-row deductions and only recomputes them when `share` actually changes something. A row starts or stops holding a shared file only along with its sharing, so that is enough. Sort keys go into a map that lives as long as the load, through a new `sortedBy`, and `sorted` stays a wrapper with its own map. The selection is rebuilt only when some child is gone, keeping every id not marked gone.

Because the map is unordered, I'll sort `again` so measurement requests still go out in path order, as the set gave them before. In the large-files branch I'll put the changed paths in a hash set. For each file, I check the file itself and each prefix up to a slash, both with and without the trailing slash, and still confirm with `isInside` so the containment rule stays the same. A set of listed ids replaces the `none_of` check.

The model test should put 40,000 files in a folder, plus a subfolder and a file that stays, and select all. It then moves every file to the Trash, naming both the old and new location of each, grows the subfolder and adds a new file. It should require `forget` to return in under a second, leave exactly the new file, the subfolder and the kept file, keep only the subfolder and the kept file in the selection, and give the subfolder its new measured size.